The job runner looks for report outputs in ZRV_REPORT_OUTPUT, or else in "output" beside the server database. The real server library writes each job's output to the installation's report folder. As a result the runner cannot find the real outputs. The runner should look in the same folder the library writes to, with ZRV_REPORT_DIR as the override.

Right now ReportOutputFolder takes the database path. It returns ZRV_REPORT_OUTPUT when that is set, and otherwise a folder named "output" beside the database. DefaultJobRunnerOptions uses the result as outputFolder and creates the folder. The real library never writes there. It writes to the report folder: ZRV_REPORT_DIR, else "Report" under the registry's server or client folder, else the user's data folder. It also puts each job's output in a subfolder named after the job, with a KVSR58-prefixed file name. I'll make ReportOutputFolder take no arguments and delegate to reportout::OutputRoot from ReportOutput.h. That way the runner and any other caller resolve the folder one way and cannot drift apart.

Dropping the parameter means the header, the appserver's log line and its usage text all need updating. The fake library must write "<job id>/KVSR58<job id><J8>.pdf" under ZRV_REPORT_DIR. The tests and the benchmark need to set ZRV_REPORT_DIR instead of ZRV_REPORT_OUTPUT. A test should pin down that each run's recorded output has that file name. I should check that the runner still finds outputs once they sit inside per-job subfolders.